Motif and gene names that contain markup characters are not reliably shown as text in the HTML report. A name holding a tag, a closing script tag, an ampersand or quotes can become part of the page's structure, so the table and drawing may show the wrong thing or the page's own script may break. Every name should appear exactly as written, as plain text in the table cells and the drawing's labels, both in the page source and in the document the browser builds.

The HTML report takes motif names from the module header lines and gene names from the lines below them, and places them in two spots: the table of modules, where a module's motifs are joined with ", ", and the drawing, which its page script builds from data embedded in the page. I still need to check how each spot escapes names. Probably some of them are written into the markup or into the script's data as raw text, or the script puts them into the page as HTML rather than as text. Either way, a name like "</script>…" ends the data block early, and "<img …>" turns into an element.

The fix has to cover both contexts. Text inside HTML needs entity escaping. Data inside a script element needs its own handling so that "</" cannot close the block. Labels the script adds should be set as text, not parsed as markup. I also have to avoid double escaping: "B&C" should come out as "B&amp;C" in the DOM and not as "B&amp;amp;C", and a name that already contains "&amp;" should keep it literally.

The test should use both kinds of name, one with an onerror attribute and one with a script breakout plus "&amp;", quotes and apostrophes, and a second motif called "B&C". It should check the raw HTML for any leftover "<img" or "</script><script>document". It should then load the page in headless Chromium and check the serialized DOM: the title was not changed, no img or injected script exists, the names appear escaped once in the cells and labels, the failure element is still hidden, and nothing was logged to the console. If Chromium is not installed, the test is skipped.